The table row printer and the tab-separated (-F tsv) row printer each build the same three cells on their own: the Where bits, the length in characters (half the stored length) and the Pattern text fetched from the input. Because that code is copied in both places, any fix to one, such as how the Pattern text is fetched or cut to prlength, can miss the other, and the two formats would quietly disagree. I want both outputs to build these cells the same way, from one place, while producing exactly the same output they do today.

Today resultRow and tsvRow each take the settings, fill a 33-byte where buffer through whereCell, set chars to r.length / 2 and start pattern as an empty string. When prlength is above zero, each calls fetchSubstring into q.printBuffer for the smaller of prlength and chars, then points pattern at that buffer. Apart from this shared part, resultRow prints the fixed-width line and tsvRow adds the FASTA offset, the spans-removed flag and the sequence name. The shared part has no reason to be written twice.

I plan to pull it into a small struct that holds where, chars and pattern, and a function, rowCells, that fills it from the QueryRun and the ResultRecord. Both printers call that function and then use its fields. I considered a helper that writes into out-parameters, but returning a value keeps each call to one line and keeps the three cells together. I will keep indexOrigin out of the struct because each printer uses it in its own way with the sequence and position. tsvRow keeps a local chars, taken from the struct, because it still needs the length for the spansRemoved range.

One thing to watch is that the where array lives inside the struct. Returning the struct by value copies the array, so the callers end up with their own copy and nothing points into a stack frame that has gone. pattern, however, points either at a string literal or at q.printBuffer. That pointer stays valid only until the next fetch into printBuffer, and the same limit applies today, so each printer must still print its row before fetching the next one. As the comment on resultRow says, if the input file cannot be opened, the fetch reports it and the cell keeps the previous row's text. That comes from reusing printBuffer, and moving the code does not change it. A prlength of zero or less still gives an empty Pattern cell.

The only callers are the two row printers in this file. The struct and function are helpers used only in this file, so no other file needs to change. The pattern-file reader gets a similar cleanup on its own: its first-line and plain-text branches now share one lambda. That change is independent of this one.

A test should compare standard-table and tsv output from the same query against output from the current code, byte for byte. It should run once with prlength set above zero, once with it set to zero, and once with a repeat longer than prlength so the Pattern text is cut short. It should also use a nonzero indexOrigin so the sequence and position columns stay right in both formats.